File items whose names on disk are not valid UTF-8 (for example a Latin-1 "café" saved as a single 0xE9 byte) cannot be turned into a file URL and back again. The item then points at a name that does not exist, so the preview and existence checks fail. Converting a file URL to a local path also accepts URLs that name no usable local file: ones with a remote host, and relative forms such as "file:-rf.pdf". Any byte sequence a file name can hold should round-trip exactly, and only absolute local file URLs should produce a path. The tests should show both.

Today `TavloUrl::fromLocalFile` percent-encodes the path with `QUrl::toPercentEncoding`, which always writes UTF-8. `toLocalFile` just returns `path()` whenever `isFileURL()` holds. A path held as a QString therefore only stands for names that are valid UTF-8. A name carrying a stray 0xE9 byte has no faithful QString form, so the URL we build from it, and the path we read back, point at a different file. On top of that, `toLocalFile` ignores the host and does not check that the path is absolute. "file://server/x" and "file:-rf.pdf" both come back as something that looks like a path.

The cause is that QString is the wrong currency for arbitrary file-name bytes unless the mapping is lossless. I plan a byte-preserving pair, `decodeFileName` and `encodeFileName`. Decoding keeps strict UTF-8 sequences as characters. Each byte that fails goes to a lone low surrogate, 0xDC00 plus the byte, so it lands in U+DC80..U+DCFF. Encoding turns such an unpaired surrogate back into its byte and writes everything else as UTF-8. The alternative the code suggests, leaning on QFile::encodeName and decodeName or on QUrl, assumes UTF-8 and either loses bytes or replaces them, so neither round-trips.

The decoder has to be strict, or round-trips break in quieter ways. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points above 0x10FFFF, lead bytes F5 and up, and truncated sequences must all fall back to per-byte escapes. If any of them decoded to a real character, encoding it again would give different bytes. A real four-byte emoji must still decode to a proper surrogate pair. The encoder must not treat the low half of a genuine pair as an escaped byte, which is why it looks at the preceding character.

`toLocalFile` will decode the percent-escaped path straight to bytes and then through the decoder. It will accept an empty host or "localhost" in any case, and nothing else. It will return an empty string unless the raw path starts with a slash, so relative forms name no file at all. `fromLocalFile` will percent-encode the encoded bytes rather than the UTF-8 of the QString, so a Latin-1 byte comes out as %E9.

Other code that hands these paths to the filesystem has to go through the same byte encoding too. That includes existence checks, building a QUrl for a local file, and the large-picture loader, which probably now opens by bytes and skips non-regular files such as a FIFO named like a picture. Those call sites still need a look, and their tests get cases for a hard-linked Latin-1 name and a pipe.

This test file becomes data-driven. Each row gives the URL text and the exact on-disk bytes expected, or empty bytes when the URL is not a local file. The rows cover ordinary escapes and UTF-8, a Latin-1 byte, overlong, surrogate and emoji sequences kept intact alongside a stray FF, localhost, another host, a relative dash-led form, a relative path with an upper-case scheme, and a web URL. For local rows the test also checks that decoding the bytes gives the same path, and that the path survives `fromLocalFile` and a QUrl round trip. A second test creates a real file named with a 0xE9 byte in a temporary folder. It checks that the URL ends in "/caf%E9.txt", that the file is found while a truncated name is not, and that the QUrl encoding matches our own URL text.